Every scriptable component wrapper, such as TOpenDialogEx, TFolderDialogEx, TFontDialogEx, TPopupMenuEx, TMenuItemEx and the Zebrin skins, carries its own copy of the script-event plumbing. That means its own events slot, event data, getters and setters, and a Notification override. The copies drift easily. One shared implementation should supply this behaviour with no change to what scripts see.

Right now TOpenDialogEx inherits from TOpenDialog and IScriptEventSource. It holds a TScriptEventsSlot m_events and a Variant m_eventData, and it implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline. It also overrides Notification just to forward the call to m_events after TOpenDialog::Notification, and its destructor nulls m_eventData. The folder, font, popup menu and menu item wrappers repeat the same pattern almost line for line, and so do both skin classes. I want a class template over the base, TScriptEventSourceOf<TOpenDialog>, that owns the slot, the data, the accessors and the Notification forwarding. Each class then keeps only FireEvent and its own state.

Because the base now changes by template argument, constructors should call Inherited(owner) rather than a concrete base name. The skins free their events early in the destructor today, so the template needs a FreeEvents() for them. TMenuItemEx::Xml reads m_events directly, so it needs an accessor like EventsSlot(). Whether the template clears the event data on destruction probably still needs a look. Tests should check that events still fire, that HasEvents reflects assignment, and that freeing a TScriptEvents component clears the reference through Notification.